Every test fixture builds its own fake game folder layout by hand, and each uses different folder names and a different subset of games. The CLI fixture, the map/save fixture, and the Zeus and Emperor fixtures all repeat this setup. The tests should share one consistent layout covering every game, so that adding or changing a game's folders happens in a single place.

Right now CliTest's constructor calls root.MakeFolder about fifteen times. It fills paths.caesar3_*, pharao_*, zeus_* and emperor_* with paths like "c3/game" and "pharao/saves", and it also creates the Maps, Adventures, Cities and Campaigns subfolders that the games probably expect. MapSaveTest, ZeusTest and EmperorTest each do something similar with their own names, such as "C3", "Zeus/Save" or a bare "missions". I'll move all of this into one helper, MakeGameFolders(dir), that builds the complete layout and returns the filled paths. Each fixture then only assigns the result, or initializes paths with it. Making it a free function rather than a base fixture keeps it usable from any gtest class whatever temp dir it owns.

Once the names are unified, tests that write files by literal relative path have to follow. The CLI list and refusal tests move to "c3missions/..." and "Caesar3/...". The map/save tests move from "C3" to "Caesar3", and that includes the letter-case test, which now points caesar3_path at "caesar3/". The tests should still pass unchanged in intent, which shows that the shared layout supplies every folder each game needs.